The 0x88 board cannot yet stand in for the bitboard board behind the shared search and perft code. The evaluation asks every board for square sets per piece kind and colour, and this board has no way to answer. It should supply those sets from its own piece lists, so the evaluation works unchanged on either board.

The 0x88 board keeps men in per-colour lists, pieceLists[c], indexed by slot. pieceKinds and pieceColors map 0x88 squares to contents. The evaluation, though, works on Bitboards with one bit per Square. Search now reads counts through menCount and pieceCount, and perft finds check through isInCheck, so the square-set calls probably remain mainly for the evaluation. I'll gather the sets by walking the lists and converting each on-board entry with x88::toSquare before setting squareBit. I won't keep a second, incrementally maintained bitboard set, because that would double the bookkeeping in make and unmake for a consumer that only needs a snapshot.

The layout lets me narrow the scan. The king is always in slot 0. Pawns live only in slots 8 to 15. Other kinds can sit in any slot from 1 to 15. Empty or captured slots must be skipped through x88::onBoard. Because a promotion changes what is in a pawn slot, I still check that pieceKinds matches k and don't trust the slot alone. The per-colour set takes every on-board list entry. The header adds the kind-only and occupied forms on top of these. A test should compare these sets with a scan of pieceKinds over the whole board, both after a promotion and after captures.